The dialog-state helpers used to attach per-dialog state and dispatch messages are reached by unqualified names, and one call site spells them as faxui members. They should be referred to by their proper top-level project namespace everywhere, so every dialog procedure resolves them the same way.

This dialog procedure, ShowDBGrpDlgProc, calls AttachDialogState on WM_INITDIALOG and WithDialogState for later messages. Both calls are unqualified, so they resolve through whatever using-declarations or enclosing namespace the file has. The recipient dialog even writes tq::faxui::WithDialogState. The helpers are probably meant to live directly in tq, or are moving there. If that is so, the unqualified and faxui-qualified spellings stop resolving or become ambiguous. I prefer to qualify every call as tq::AttachDialogState and tq::WithDialogState over adding using-declarations. Explicit qualification doesn't depend on each file's using directives and makes the shared origin obvious.

Behaviour should not change. The state is still attached on init, params are copied, Open still ends the dialog with 2 on failure, and WM_COMMAND handling stays as it is. The same edit is needed in the group editor, fax prompt, phonebook, recipient and details/editor/new-entry procedures. Whether any other caller still uses the old spelling needs a look. The main check is that the build succeeds, plus a quick check that each dialog still opens and closes normally.